When a sound timer is started, its sound is readied straight away and then held ready for the whole wait. A ready sound keeps waking the program while it only counts down, which costs power for no benefit. The sound should be readied only shortly before the timer fires, while the first play must still start on time.

Today `KRMaster::prepareToFire` schedules a zero-delay timer. Once the window has drawn the started state, that timer asks the sound named in the main timer's `FireInfo` to get ready. This does start the media framework ahead of need, but it does so minutes early. From then on the prepared sound wakes the program while it waits. I will keep the same callback, with its weak_ptr guard that checks the timer is still valid and still `MainTimer`. Only the delay changes: it becomes the time until `MainTimer->fireDate()` minus a lead of three seconds, which is enough to start the framework and load a sound. For a timer shorter than the lead, the delay comes out zero or negative. I expect the run loop to treat that as due at once, which keeps the old behaviour of preparing right after the start is drawn. A timer cleared before its prepare time is still skipped by the guard. Targets other than sound still return early.

The tests need updating. The start/stop test should check that a three-minute timer is not prepared at 176.9 seconds, is prepared at 177, and plays at 180. It should also check that a short timer is prepared after `runDue`, and that cleared or non-sound timers never prepare. The firing test assumed only the main timer and the ticker are pending after `runDue`. The prepare timer now stays pending, so that test should compare against the count it sees before the second finish.